The control panel calibration end-to-end test is flaky. When a calibration run is fed a queued batch of simulated touches, it can finish so fast that the calibration window is gone before the test looks for it. The first run, which ends in the "calibration complete" box, still waits for that window and fails intermittently. Both touch-driven runs should wait only for the box that ends them. The two runs should also be written the same way, so the test stays reliable and is easy to extend with more cases.

Today the test drives two calibration runs with queued touches, and each is written out separately. The first queues Corners(), then calls Open(main, "cmdCalibration", "frmCalibration") and asserts that it returns a window. Only after that does it shoot and answer the "box-calibration-complete" box. The second run queues touches that fit no panel mounting. It already works around the race by clicking cmdCalibration through WaitForControl and waiting only for "box-calibration-direction". The cause of the flakiness is plain: with all touches queued up front, frmCalibration can open and close again before Open sees it. The first run then fails even though calibration worked.

I could change the first run to copy the second's click-and-wait-for-the-box pattern. Instead I'll put both runs in a small table of touches, the expected box name and the answer (IDYES or IDOK), and loop over it. That way the pattern lives in one place and a later case cannot slip back to waiting on the window. Each pass first waits for main to be visible. That replaces the WaitForVisible that used to follow the first run and come before the second. The pass then queues the touches, clicks the button and answers the box.

One edge case is the old second run, which ignored the result of AnswerMessageBox. Now that result is checked with EXPECT_TRUE, so a missing or wrong box is reported instead of passing quietly. I use EXPECT rather than ASSERT there so that the next run still gets its chance. What the test should pin down is that each run ends in the named box, whether or not the window was ever seen.